Opening a project folder today always drops the user into one tmux session per folder, and the app gives no way to see or manage the other tmux sessions that already exist for that folder on the host. Some of these carry older, legacy names. The user wants several things. They want to list a folder's sessions and pick one. They want to open another session on the same folder, or kill one. They want legacy session names brought to the canonical form. When this computer lacks tmux, they want to be told up front and get plain shell tabs. This keeps sessions findable instead of piling up unseen on the host.

The app state header already exposes naming helpers, displayPathOf and parentGroupOf, next to a tmux-availability section with remoteTmuxMissing and orphanSessions. Privately it has _openNew, _refreshLive and _shellOf. Nothing lets a caller ask which tmux sessions a folder has. Nothing opens a second session beside an existing one, ends a session, or renames legacy sessions. The workspace screen will get a session picker with showSessions and _listAndPick, so the app state has to provide the pieces it drives. I'll put them in their own section, app_state_sessions.cpp. folderSessions returns an empty list when tmux is missing or the listing fails, so the picker falls back to opening directly instead of erroring. freshSessionFor picks a name that neither a live session nor a tab uses. openAnotherSession appends the first free "-<n>" among this connection's tabs. killSession closes the showing tabs without remembering them, then ends the session through a private _killTmuxSession. migrateSessionNames renames legacy sessions, and tabs on that connection wait until it finishes so they don't attach under the old name.

These services run scripts on the host, so I'm adding _runActionOf, which returns a ShellRun. It builds that from the view, much as _shellOf builds a HostShell from it. Keeping it a single hook lets tests inject a recording runner. That is why the screen fixtures now pass a RecordingRunner whose listings find no session, so folders still open at once in those tests. The FolderSession type comes from a new tmux_sessions header.

I'm also adding detectLocalTmux to the banners section. It looks for tmux through the login shell and records the answer on the local section, so tabs opened from then on run tmux or a plain login shell. Tests should pin a few things. The remote banner follows the active tab. Without tmux, the dialog appears before any tab and tabs are plain shells. The suffix numbering should skip suffixes that are already taken, and a failed listing should yield an empty list.